The day-matches rows and other controls set their text alignment with bare numbers like 0, 1 and 2. Readers cannot tell which of these means left, right or centred without looking it up. The alignment should be stated by name, both in the code and in the tests that check it, so misreadings and wrong values are caught.

In FillDayMatches, each LabCAL row is first reset with setAlignment(0). When the day has no matches, the rows are filled with the centred texts (an empty string, Message(7), Message(8) and "!!!") using setAlignment(2). Elsewhere, 1 is used for the right-aligned fixture name. These numbers only mean something if you already know the old property codes. Nothing stops a caller from passing 3 or -1. Since setAlignment is probably changing to take the platform::Alignment enum, I swap 0 for Left and 2 for Center here. The same mapping applies where the group frame builders, the printed sheet and the form tests call setAlignment.

I am not adding comments beside the integers, because that leaves the type accepting any value. The enum makes a wrong value fail to compile. I also need to check that the getter compares against the enum. The DayMatches tests then check Alignment() against Left at start-up and after picking a day with matches again, and against Center for all four rows on a day with none.